When a large CSV file is read, the command does not return until the undo snapshot of the new tables has been fully written to disk, so the user waits on file I/O that has nothing to do with seeing the data. The read should return as soon as the tables are loaded. Undo and the next snapshot must still see a complete snapshot, and a failed write must still be reported to the user rather than lost.

Right now readCsv ends by calling saveUndo synchronously. That records any snapshot failure in snapshotError_, and firstFailure fills in only when that snapshot succeeded. For a big file this write is the slow tail of the command. I want readCsv to hand the snapshot to the undo store to write on a worker thread and return. The store then has to guarantee that nothing reads or overwrites a half-written file. Workspace::saveUndo and Workspace::undoRestore should first call finishBackground, which waits for the pending write and gives out its error once. A failed background write becomes news at the next snapshot or undo even when that operation itself succeeds, so its error goes into snapshotError_ instead of being cleared. In readCsv, snapshotError_ starts as firstFailure. If the store chose not to write in the background (probably for small tables), I collect the result right away and report it unless firstFailure already holds a message. That keeps the old "one failure per command" rule.

I could have made every snapshot asynchronous, but then undo and redo would need to reason about in-flight state everywhere. Waiting at the few entry points is simpler. The store test should cover a large table written in the background in two cases: one where the write succeeds and one where the target file is blocked by a directory. It should check that finishBackground reports the error naming udtxt2.txt exactly once. It should also check that undo returns to the earlier state and that redo brings back the large state only when it was actually written.